Map windows can only show the square view, a rectangle of longitude and latitude. We need a second kind of map window: a polar view centred on our own position (or the GPS fix when there is one) that shows true bearing and great-circle distance from that centre, with the whole globe visible at the widest zoom. Zooming, panning, dragging and re-centring should work in it as users expect. Area, polygon, line and map-boundary drawing must land in the right places. A polar window should survive being kept and restored. Existing square windows must behave exactly as they do now.

Every method of MapView assumes the square view. Project, Unproject and Centre are straight linear maps over view_ with xDivide_ and yDivide_. Zooming, panning and Shift rebuild a clamped GeoRect and call SetView. The drawing code also calls ProjectX and ProjectY on their own, for example when filling areas, projecting polygon points and drawing boundary rectangles. That only works because in the square view x depends on longitude alone and y on latitude alone. An azimuthal equidistant projection breaks this, because both pixel coordinates depend on both coordinates of the point. So I need a single call that takes a GeoPoint and returns both unclamped pixel coordinates, ProjectXY, and every caller of the separate axes has to move to it. ProjectX and ProjectY stay for the square view only.

I could make a separate polar view class. But the windows, the drawing code and the keep/restore path all talk to one MapView through window.View(), so the cheaper and less invasive route is a mode flag inside MapView. Each public entry point apart from ProjectX and ProjectY checks polar_ before its square arithmetic and hands off to polar helpers kept in their own source file, and the square arithmetic stays untouched after that early return. Derive and SetView dispatch the same way, so any existing path that re-derives the view lands in the right projection.

The polar view needs a different idea of zoom. It uses an integer factor where 1 shows the whole globe, with a cap of 1 << 16. ZoomIn refuses when f < 1 or the zoom is already at the cap, and otherwise multiplies. ZoomOut divides, which can give 0 for a small zoom, so SetPolarZoom must clamp to the range [1, 1 << 16] rather than trust its callers. I only move zoomCounter_ down when there is room to zoom out, so the counter does not drift when already at 1. ZoomAbout zooms about the centre, not the pixel. Rounding zoom_ / factor can leave the zoom where it was for small wheel steps, so I force a one-step change in the direction the factor asks for, and SetPolarZoom clamps the result again.

Panning and Shift cannot work on a rectangle. They move the centre to the geographic point under a displaced pixel: quarters of the width and height for Pan, raw pixels for Shift. CentreOn just sets centre_ and re-derives. Centre returns centre_ directly. Points near the antipode project onto the rim of the disc, so a step between two neighbouring points there can jump across the whole picture. The renderer should drop such torn steps, and a polygon with one should be skipped entirely. Unproject for pixels outside the disc needs a sensible answer too, which the polar helpers have to settle.

Around this I need several more pieces. The header gains the polar state and accessors, including PolarScale in pixels per radian. The renderers switch to ProjectXY and add the tear check. The maps module gets a command that creates a polar window centred on the GPS fix or the own position, falling back to the origin when the coordinates are invalid. A restore path takes the map file, centre and zoom, and Keep records polar, centre and zoom. Restore must also validate the centre and load a map before it sets the zoom.

Tests should pin the following. A square view gives the same Project, Unproject and zoom results as before. In the polar view, Project of the centre lands on PolarCentrePixel, and Unproject(Project(p)) round-trips for points well inside the disc. ZoomIn at the cap returns false and leaves the zoom alone. ZoomOut at zoom 1 stays at 1. ZoomAbout always changes the zoom by at least one step unless it is already at a limit. Shift(0, 0) leaves the centre where it was.